When the 3D convex hull builder gets points that all lie in one plane except one with a NaN coordinate, it treats the NaN point as off the plane. It then returns a flat double-triangle "hull" when it should report degenerate input. It should reject such input and produce no hull, the same way it handles other coplanar or collinear sets.

In CHullBuilder<T>::Build, the loop scans m_pts for the first point whose VolumeSign against the initial face *f0 is not zero. Once a coordinate is NaN, the volume computed from it is probably NaN too. NaN compares unequal to zero, so the test `!= 0` stops the scan on that point. The builder takes it as the fourth, off-plane vertex and keeps the flat double triangle as if it were a hull. I'd rather flip the test so that a point counts only if the volume is strictly below or above zero. Then NaN fails both comparisons, the scan moves past it, and m reaches m_n, which returns false. Filtering NaNs ahead of time would also work, but it adds a pass and another spot to keep in sync. I'm holding the result in a double. I still need to confirm that VolumeSign's return type converts to double cleanly.

For the test, I'm adding a case to DegenerateInputGivesNothing: four coplanar points with a NaN-x point placed among them, checking that the builder yields nothing. Putting the NaN before the last coplanar point means the old check would have broken on it. That test needs <cmath> for std::nan.